vantrel-render says nothing when a render succeeds, so a user learns neither how long the output is nor whether it clips. After a render it should print one line naming the output file, its duration and its peak in dBFS, with a warning when the peak is above 0 dBFS. Mistyped options should suggest the option the user probably meant. `-h` and `-V` should work as short forms of help and version, and `--` should end the options so that file names beginning with a dash can be used. Help should also win over any other arguments.

Today a successful render is silent. The stereo WAV test even asserts that the output is empty when stderr is not a terminal. Failures already produce one clear line, but success gives no feedback. Someone rendering a batch cannot tell whether a file came out hot without opening it. The argument parser is also strict in unhelpful ways. It rejects an unknown option with a bare message. It only knows the long forms `--help` and `--version`. It has no way to pass an input called `-in.wav`.

For the summary I want a single line on stdout: "vantrel-render: wrote PATH: D s, peak P dBFS". The duration has two decimals and the peak one. When the peak is above full scale, the line continues with a "(warning: above 0 dBFS" note. The render already has the processed buffer in hand, so measuring the peak there across all channels is cheap. That is better than re-reading the written file. I'll pass a report object through `render`, `writeDemo` and `writePlot`, and have main build the line with `summaryLine`. The report can also carry warnings, such as the newer-preset notice the preset path now raises. Plot output stays as it is, since it already prints one timing line per type. The progress bar is still only drawn for a watching terminal, so in the tests the summary must be the only line.

For unknown options, a plain edit distance is not enough. `--compresor` and `--relase` are one letter off. `--comp` is a prefix that edit distance would rank poorly. `-type` has a single dash, and `-v` should point to `--version`. So I'll drop any `=value`, then compare against the known long names by prefix and by near spelling, ignoring how many dashes were given. When nothing is close, the message ends with "(see --help)" instead.

The ordering rules matter more than the matching. Help has to win even when other options come before it or an unknown option comes after it. The parser therefore cannot fail on the first bad token before checking for `-h` or `--help`. But help only counts while options are still being read: after `--`, a literal `--help` is an output file name. With `--`, every later token is a file name, dashes included. So `-- --type in out` yields three names and must fail with "too many file names" rather than being read as an option. Options given before `--` still apply.

The help text needs the new forms listed as "-h, --help" and "-V, --version", plus an entry for `--`. The version output should be exactly "vantrel-render 1.0.1" with one newline. The test compares it directly instead of trimming it.

The tests should check that the stereo render prints exactly one line with the file path, "3.00 s" and a peak. That peak should be computed from the host reference buffer, so the test does not depend on a hard-coded number. A new test writes a mono 48 kHz file of 4800 samples with a 1.5-amplitude sine and renders it with `--bypass`. It expects "0.10 s, peak 3.5 dBFS" and the above-0 warning, all on one line. The failure table gains the suggestion cases and the `--` case, and "(see --help)" is added to the plain unknown-option message. The options test runs both help spellings with surrounding noise and both version spellings. It also calls `parseArguments` directly to confirm that `-in.wav` and `--help` after `--` become the input and output, with the level still applied.